The server list that the probe finds is kept only in the running program's parameters, so it is lost when the program exits, and every new start has to probe again. It should be saved to the config file so the next start can reuse it.

Today StoreServerList only calls SetGlobalParameter with kServerListKey, so the list lasts only as long as the process. The config file is the place settings survive between starts, so I plan to write the list there too with SetConfigParameter, using the empty section and the same key, and then set the global parameter as before. If the config write fails, I do not report it and still set the parameter, so the running session behaves as it does now. I leave that failure case explained in a comment.

The existing test DefaultStoreSetsTheParameter now causes a config write, and the config path probably derives from the program file path. That means the test has to run in a sandbox. It points the program path at a sandbox location and calls ForgetConfigPathForTest so that no cached path leaks in. Afterwards it resets both. It still checks that the global parameter is set. A check that the value reaches the config file is probably also worth adding.